The about box parses the version string on its own, splitting it and padding it to four numbers. The window that opens it keeps its own copy of the build version. The program's version and the way it is read into parts should live in one shared place, so every caller shows the same four-part version.

Right now `fourPartVersion` splits the string on '.' and loops four times, taking `toUInt` of each part and using 0 where a part is missing. That means "0.1.0" becomes "0.1.0.0". A part that is not a number also turns into 0, because `toUInt` fails on it. Separately, `AboutWindow` has a private `versionOfThisProgram()` that wraps `TESSELLON_VERSION`. Other parts of the program probably need the same version and the same numeric breakdown. If each keeps its own copy, the copies can drift apart, for example in how they pad or how they treat extra parts.

I'll put the version string and its split into numbers in a common header. `fourPartVersion` will keep only the formatting: it turns each number into text and joins them with '.'. The note about missing parts counting as 0 belongs with the shared parser now. `AboutWindow` will drop its wrapper and pass the shared accessor into the `about_` constructor. I still need to check that the shared parser always returns exactly four parts, padding short versions and ignoring anything beyond the fourth. A test should check that "0.1.0" still becomes "0.1.0.0" and that a non-numeric part still reads as 0.